The output format chosen in the options (classic HTML, HTML5 or BBCode), and the other generation choices kept there, never reach the generated code. Only the gradient is read, so the code view and the copy are always classic HTML. The code view, the copy and its size warning should follow the chosen format. The preview, the page saved by "Enregistrer en HTML", and the formatted text of the copy must still be HTML a browser can show, so BBCode is shown as HTML5 there. When "Copier aussi le texte mis en forme" is on, the copy should also carry that HTML, so rich editors paste formatted text.

Today `GenerationOptions` builds a fresh `zk::GeneratorOptions` and copies in only `gradient` from `zk::generatorOptions(options_)`. Its comment says the code stays classic HTML on purpose. Every path goes through it: `Generate`, `LiveCode` for the live preview and meter, `PageToSave`, the integrated-browser button and the clipboard button. So whatever the user picks as output format or compact code, nothing changes.

The obvious fix is to take the whole `zk::generatorOptions(options_)` and set only `keepLineBreaks` on top. That alone would break things, though. A BBCode fragment in the preview pane, the saved HTML page or the browser page is meaningless. I want two kinds of options. `GenerationOptions` carries the chosen format. A new `RenderingOptions` starts from it and turns `BbCode` into `Html5`, which is the HTML that BBCode stands for. The HTML formats pass through unchanged. The preview, the page and the rich clipboard text use the rendering variant, and the code view and the plain copy use the chosen one. To let callers pick, `Generate` gets a private overload that takes a `zk::GeneratorOptions`. The `bool` overload forwards to it, and the refusal while `generating_` stays in the one place.

`LiveCode` switches to `RenderingOptions(CodeViewOpen())`. `PageToSave` and `BoutNavIntegreClick` call `Generate(RenderingOptions(CodeViewOpen()))`. The browser button goes on to `WritePreviewPage`, which probably writes `generatedCode_`, so generating in the rendering format there is what keeps BBCode out of the page.

The clipboard is the delicate case. I generate the code in the chosen format with `keepLineBreaks = CodeViewOpen()`. The size warning counts the code points of that code, not of any HTML. When `options_.CopyRichText == 1` I also need HTML. It is built with `RenderingOptions(false)` so line breaks come out as tags even while the code view keeps them. If the rendering format equals the chosen format and line breaks were not kept, the code already is that HTML and I reuse it instead of generating twice. Otherwise I call `Generate` again. That second call overwrites `generatedCode_`, so I set it back to the copied code afterwards, because `GeneratedCode()` should report what went to the clipboard as text. The first call's scoped rollback has already reset `generating_`, so the second call should not be refused. If it still returned nullopt, `html` stays empty and only plain text is copied.

Outside this class, `zk::platform::setClipboardText` gains an optional `html` argument. When it is empty, the text is set as before. Otherwise a `QMimeData` holding both text and HTML is handed to the clipboard, which owns it. The header comments on the constructor, `Generate` and `PageToSave` need rewording to describe the format. The old note that the code stays classic HTML goes away.

A test should walk through classic, HTML5 and BBCode, each with and without compact code, and with rich copy on and off. It should pin these points:
- The code view shows the chosen format's mark (`<font color="#`, `<span style="color:#` or `[color=#`) and no `<br>`.
- The clipboard text equals `GeneratedCode()` and carries that same mark.
- `text/html` is present exactly when rich copy is on.
- That HTML is HTML5 for BBCode and contains `<br>`.
- For the HTML formats the HTML equals the code. This holds in the test because the code view was closed before copying.
- The size warning counts the copied code.
- The preview and the saved page are HTML for every format.